Several view test fixtures repeat the same setup and teardown: they derive from the scene test base and reset the active view singleton on the way in and out. This duplication invites drift. I want one shared view test base so that every view test starts from the same clean state.

Right now K3dViewTest derives from scene::testing::SceneTest and overrides SetUp and TearDown. SetUp calls SceneTest::SetUp and then ActiveView::instance().reset(). TearDown resets ActiveView and then calls SceneTest::TearDown. ScreenSelectTest and ViewNavigationCommands contain the same eight lines. The reset has to bracket the scene lifecycle because camera state left over in the ActiveView singleton would leak between tests. Copying it into every fixture means a new fixture could get the order wrong or skip the reset.

I plan to add a testing::ViewTest base in a view test support header. It should keep exactly that order and still expose run(). Each fixture then derives from it, and K3dViewTest becomes an empty subclass. Fixtures with extra helpers keep them. I swap the scene_test_support include for the new header, which should pull in the scene base itself. Existing tests like AnswersThePixelsOfTheBoundCamera should pass unchanged. That is the check that the behaviour is the same.